The fake serial port used in the tests remembers only one opened port name, so a test cannot see how many times a port was opened or in what order. It should record every open, while tests can still easily check the most recent one.

Right now the tests read `openedName` straight off the fake port state. In `APulledStickIsOpenedAgainWhenItIsBack` that field is compared with "ttyUSB0" after the reconnect. In `NewSettingsLeadsToTheLoadedSlotInTheMainWindow` it is checked with `endsWith("ttyUSB0")`. A single field is overwritten on every open. For the pulled-stick case I would like to be able to tell the first open apart from the reopen, and one name cannot do that. I plan to have the fake state keep a list of opened names and give it an accessor that returns the latest one. I prefer this to keeping `openedName` next to a new list, because then there is only one record and nothing has to be kept in sync.

Every reader of `openedName` has to move to the accessor. That includes both tests here and probably others that still need a look. The accessor should return an empty string when nothing has been opened yet, so that `endsWith` and the equality checks simply fail rather than break. The existing assertions should still pin the port that was opened last.